Several printer-interface calls report success or failure as a bool: WaitUntilPrinted, SetCodePage, SelectPaper, SelectRollPaper and SelectSlipPaper. Callers can drop that result silently today, so a rejected code page or a failed paper switch goes unnoticed. The compiler should warn whenever one of these results is ignored, across the interface and its implementations. That keeps failures from vanishing and shows where callers skip the check.

In the abstract printer interface, WaitUntilPrinted, SetCodePage, SelectPaper, SelectRollPaper and SelectSlipPaper are pure virtuals that return bool. Nothing stops a caller from dropping that value. SetCodePage does reject some pages: the tests expect false for page 9, and SelectPaper(3) is expected to fail. Even so, some callers, including tests, call these as plain statements. I want the compiler to flag every ignored result. I will mark these declarations [[nodiscard]], which costs nothing at runtime. The other option is to change the return types to something like a status object. That is much more work and would break every implementation for no real gain.

A call through a derived type probably takes its nodiscard from that type's own declaration, not from the base. So the overrides in the EscPOS class and in the driver class need the attribute too. While I'm in those files I'll also mark their other bool-returning driver operations, such as OpenPort, WriteRaw, QueryPrinterID, ReadStatus, Transact and Exchange. The tests that currently drop results should wrap them in EXPECT_TRUE. That also pins down behaviour: the roll, slip and SelectPaper(0) selections must succeed, and so must SetCodePage(6) and SetCodePage(25). Other callers in the project still need a look for new warnings.